The tree walk behind `find` and `dupes` has no tests for two hostile cases.

The first case is a folder bind-mounted inside itself. The walk should enter it once, list each file once and exit 0. For the inner copy, it should print "t/sub/again: folder already being walked, not entered again" on standard error.

The second case is a folder with many files. The walk must not keep a descriptor open per file, so it still finishes when the process may open only a few.

Both failures, an endless walk or a run out of descriptors partway, are easy to miss by hand.

Today `RunTool` forks the tool, sets `LC_ALL` when a locale is given, and may drop to uid and gid 65534. Nothing else can be done in the child first. A test therefore cannot build a mount loop or cap descriptors for the tool alone.

I will add a `prepare` callback to `ToolOptions` and a `fileLimit` that sets both the soft and hard `RLIMIT_NOFILE`. Both run in the child before rights are dropped, because mounting needs privilege. A failed step exits with `CannotPrepare`, 125, which is kept apart from `CannotDropRights`, 126, so the test can tell "this machine can't set up" from "the tool failed".

For the loop, the child unshares its mount namespace and makes `/` recursively private, so the bind stays inside that namespace. It then binds `t` onto `t/sub/again`. I use a bind mount rather than a symlink because it gives a real directory that can only be caught by comparing identities on the open path, not by refusing to follow links. Where unshare or mount is refused, the test skips instead of failing.

The expected result is exact. Standard output holds the single line for `t/v.1vc` and the exit code is 0, because meeting a loop is reported but is not an error. Standard error holds only the message for `t/sub/again`.

For descriptors, I write forty identical voice files named v10 to v49. Two-digit names keep lexical order matching the order I build the expected text in. I set the limit to 16, which leaves room for the standard streams and a few walk descriptors, while a leak of one per file would run out long before the end.

I run both `find` and `dupes`. Since every file holds the same voice, both should print all forty lines, with empty error output and exit 0.

The tool's walk itself probably needs checking for both behaviours. That means holding each folder's identity while inside it and closing each file's descriptor before moving on. How the two commands share the walk still needs a look.